Navigation mesh tiles leave out ground entities whose view range makes the ordinary world box walk skip them, so that ground is not walkable. Ground should be walkable whatever its view range, including after the range changes once the ground is built.

When `NavMesh::StartBuild` prepares a tile, it gathers geometry through `World::ForEachEntityInAABBDo`. That walk probably skips entities of some view ranges, which is wrong for the navmesh: whether ground can be walked on depends on where it is, not on how far off it can be seen. `Light::UpdateLighting` already needs the same thing. It holds the world with `ObjectHold`, calls `FlushOctreeUpdates`, and then calls the octree's `ForEachEntityOfAnyRangeInAABBDo` directly. Its own comment describes this as the world's box walk with the entities seen at any distance included.

Rather than copy that hold, flush and walk into the navmesh too, I'll give `World` a single any-range walk that does all three. Both `Light` and `NavMesh` will call it, and `Light` will no longer need to include `ObjectHold` or `OctreeNode`. `Light` keeps its unlinking and its `world`/`Links()` guard. The test should go through every view range from `NearViewRange` to `AnyViewRange`. For each, it should build a slab, check that the path across it is walkable, switch to the mirrored range, invalidate, rebuild and check again, then release the slab.